The frame functions (dot_p, norm, ortonormalize, tetrada, lnrf, t_tet, f_tet) take either a whole Scene or nothing at all. With nothing, they silently read a shared global scene. That means callers and tests have to load a preset into global state before they can build a frame, and the result depends on whatever was loaded last. The frames only need the metric. They should take the metric they work in explicitly, with no hidden default. That way they can be used and tested in isolation and side by side for different spacetimes, without touching shared scene state.

Today every frame routine exists in two forms. One takes a Scene const & and reads the metric by evaluating s.t[4μ+ν].code through CntPfx with the scene's parameters s.P. The other has no scene argument and, per the header comment, "uses the shared one". Even lnrf reaches into the scene's raw tables, t[3] and t[15], for g_tφ and g_φφ. So the frame code knows how a scene stores its compiled metric, and the short overloads make the global scene an implicit input. The frames test shows the cost: each case calls loadPreset first and then relies on the unqualified tetrada, lnrf, f_tet and dot_p picking it up.

All the frame code really needs is g_μν at a point. I want the Metric class as the parameter, asking it m.g(μ, ν, x). That replaces CntPfx over the scene's code table, including the two lnrf lookups, which become g(0,3) and g(3,3). I drop the scene-less overloads entirely rather than keep them forwarding to a global. Keeping them would preserve exactly the hidden dependency I am trying to remove. I also prefer Metric over keeping Scene: a Scene drags in rendering state the frames never touch, and Metric lets tests build a spacetime cheaply. The header only needs a forward declaration of Metric instead of Scene. The implementation includes the metric header rather than the scene header.

One naming snag: tetrada uses m as a summation index in its inner loop. Once the metric parameter is called m, that index would shadow it and g(m, k, m, x) would be wrong. So I rename the loop index to n. I keep the summation order and the comment about re-evaluating components untouched, so the numbers come out bit-for-bit as before.

Every caller of the removed overloads now has to pass a metric. In the ray-colour tests that means aberace and geodesic integration take s.metric from a RayScene. In the frames test I replace loadPreset with a local Metric from preset(...). In the loop over kerr and kerr_newman, the local int named preset shadows the function, so I call ::preset explicitly there. expect_orthonormal also needs the metric passed in, since dot_p no longer has a default. The scene/state.h include in the test goes away because nothing there relies on global state any more. Other call sites across the project probably still use the short forms and need a look.

The tests should pin down the same physics as before, now with the metric explicit. In flat space, an unnormalised time vector (3,0,0,0) at r=2, θ=π/2 completes to the expected diagonal frame, with 1/r on the angular axes. For Kerr and Kerr–Newman, at r from 1.9 to 40 and several θ, both the LNRF and a drifting observer's tetrad are orthonormal to 1e-12. E_0 stays parallel to u, and t_tet undoes f_tet. The non-rotating observer in Kerr has zero angular momentum, unit norm, and positive u^φ from frame dragging.

Edge case to keep in mind: r=1.9 sits just outside the Kerr horizon for these presets, where g_φφ and the lapse are small. lnrf divides by g_φφ, so on or near the axis it would blow up. The chosen θ values avoid the poles, which is deliberate and stays so.